Each browser keeps a record of which frame every script execution context belongs to, keyed by session and context id. That record is a bare map that BrowserImpl pokes at directly in half a dozen places. Each place repeats its own find, erase or filter-by-session loop, and the detach and clear paths each write out the same erase-while-iterating loop. This makes the bookkeeping easy to get subtly wrong and hard to test on its own. The bookkeeping should become a small, self-contained piece with clear operations and be covered by its own tests. Browser behaviour must not change.

Right now `context_frames_` is a `std::map` from a (session id, context id) pair to a devtools frame id. The comment on it says context ids are only unique per session. `OnContextCreated` writes an entry for default contexts only. `OnContextDestroyed` finds the entry, uses its frame id to clear the frame's context id when that frame still points at this session and id, and then erases it. `OnContextsCleared` walks the whole map erasing entries whose session matches. `OnChildDetached` does the same walk with a `was_removed` lambda over the list of removed sessions, and `ForgetSessions` clears the whole thing. The binding handlers for "title" and focus reports each do their own `find`, bail out on a miss and dereference `second`.

There is no bug I can point to. The problem is that the structure leaks into every caller. Two separate erase-while-iterating loops, three separate find-and-check blocks, and the pair-keyed type all live inside a large class. I want a small `ScriptContexts` type in its own header that owns the map. It gets `Add(session, id, frame)`, `Remove(session, id)` returning the frame id it held, `FrameOf(session, id)` returning the frame id, `RemoveSessions(list)` and `Clear()`. BrowserImpl then holds a `contexts_` member instead of the raw map, and its header includes the new file.

For lookups I'm going with an empty string as "not found" instead of an optional or iterator. Callers already go on to `FrameFor`, and a devtools frame id is never empty, so an empty return can't collide with a real entry. It keeps the call sites to one line each. In the title and focus paths, a miss now sets `frame` to null, and the existing null checks end the handler as the early return did. Taking a list in `RemoveSessions` lets the detach path pass `removed` straight through and the cleared path pass a one-element list, so there is one loop instead of two. The `was_removed` lambda may still be needed elsewhere in `OnChildDetached`, so I'll check whether anything else uses it before deciding whether it can go.

One ordering detail in `OnContextDestroyed`. Today the entry is erased after the frame check. With `Remove` returning the frame id, the entry goes first and the check runs on the returned copy. `FrameFor` with `Create::kNo` probably doesn't read `context_frames_`, so the order shouldn't matter, but I'll confirm that. I'll hold the result in a `std::string` by value, not a reference into the map, because the entry is already gone by the time it's used.

Edge cases for the new type are few. `Add` should overwrite an existing key, as `operator[]` does today. `Remove` and `FrameOf` on an unknown key return empty. `RemoveSessions` with an empty list, or with sessions that own nothing, does nothing. The same context id under two sessions must stay two separate entries, and removing one session must leave the other's entries alone. I also need to check whether anything outside these handlers touched `context_frames_`, such as debug dumps or other cursor handlers, and move it over.

Tests go against `ScriptContexts` directly with no browser needed. Add then `FrameOf` returns the frame. `Remove` returns the frame and a later `FrameOf` is empty. Identical context ids in different sessions stay apart. `RemoveSessions` drops only the listed sessions, and `Clear` empties everything. A repeated `Add` replaces the old frame. Existing browser-level tests for titles and focus should pass unchanged, since they confirm the behaviour didn't move.